When a sync pass sends the local outbox, nothing goes out until every message of the batch has been built: each row is stamped, checked for being superseded, turned into its outgoing payload and encoded, and only then does publishing start. With a large outbox the first publish waits on all of that work, so the pass takes longer than it needs to. Building and sending should overlap, so the pass costs roughly the time of the publishes alone. Rows must still go out in outbox order, and the errors, the counts and the published records must stay the same as they are now.

Today sync_now walks the outbox once to build a vector of Ready entries. For each row it parses the entity type and the operation, stamps the row with stamp_for against a PassStamps, and records a superseded row as published with newest false. Otherwise it builds the outgoing payload and encodes the message with the message-id header. Then it resets remembered and snapshot and publishes the vector in order, stopping at the first error that reports connection_lost. Doing the building up front keeps the send loop tight, which is what we want: any work between an acknowledgement and the next publish lets the server and our reader fall idle. The cost is that the first publish waits for the whole batch to be built.

I want to keep that tight send loop and stop paying for the building. A second thread builds the messages in outbox order and pushes each one onto a deque under a mutex, signalling a condition variable as it goes. The current thread pops and publishes. Each message should be ready well before the acknowledgement of the one before it arrives, so the sender almost never waits. I'm not spreading the building over a pool, because stamping has an order: stamps.given makes a later change of the same entity stamp above the earlier one. One producer and one consumer keep both the order and the stamping exactly as they are.

Only the maker thread may touch the database and the stamping state until it is joined. So remembered.reset() and snapshot.reset() move to the end of the maker, and PassStamps becomes local to it. The maker must not write to result or published while the main thread is using them. It keeps its own errors, failure count and overtaken list, and I merge them after the join. The error-formatting lambda takes the target vector and counter as arguments so both threads can use it. The renumber set on ctx is also shared state, so the sender collects the numbered tables in a local set and inserts them into ctx.renumber after the join.

The merge order matters. The maker's errors (unknown type, unknown operation, encode failure) come first and the publish errors after, which matches how rows are reported before sends. The order of the published vector changes: overtaken rows are now appended after the sent ones instead of coming before them. I should check that nothing downstream depends on that order.

Several edge cases need care. On connection loss the sender sets an atomic stop flag and breaks, and the maker checks that flag per row. The jthread sits in its own scope, so its destructor joins before I read the maker's results. If the maker throws, I catch the exception_ptr, still mark the queue done so the sender doesn't wait forever, and rethrow after the join. An empty outbox runs the maker inline rather than starting a thread for nothing. The Ready entries hold pointers into *outbox, which gains and loses no rows while the maker runs, so they stay valid.

Tests should check that rows publish in outbox order, and that two changes to one entity in a batch still get increasing stamps. They should check that superseded rows end up in published with newest false, and that error texts and publish_failures match the old behaviour. A lost connection partway through must stop both threads. An exception during building must come out of sync_now without hanging, and an empty outbox must work.